When Brivanta's own panel takes focus, no window of the target application is in the active state. Asking that application for its focused window then returns nothing. The caller should instead get the window that was active in that application just before focus moved away, so that reading continues against the right window even while the panel is in front.

Right now `focusedWindow()` walks up to `kMaxWindows` children and returns the first one whose `ATSPI_STATE_ACTIVE` is set, or null otherwise. Only one window on the desktop is active at a time. Once our panel is active, every window of the target reports inactive, and the application looks like it has no focused window at all. The element cannot work this out from a single snapshot, so the knowledge has to come from outside. The service will track activity per bus name, start following it once the service is trusted, and pass the last active object path into the `AtspiElement` it builds. I add this as an optional constructor argument that defaults to none, so other call sites, and elements that are not applications, stay as they are.

Inside the loop, a window that is actually active still wins. If none is, I return the child whose `path_` equals the remembered path. I skip null children rather than stopping on them. If the remembered window is closed, or there is no memory, the result is still null. A test should open two windows of the target with `--windows 2`, activate the second, hand focus to another application, and check that the second window is the one returned, not the first.